A save left half-done by the build before can be undone badly if a folder now sits where one of its pair's files should go back. One file of the pair moves and the other cannot, so the pair is torn, and the load does not say which name is in the way. Settle should move nothing in that case, the load should fail naming that folder, and the pair should come back whole once the folder is gone. Names that reach no file of the folder must also settle, load and save nothing.

In `settleEarlierBuild`, for each name of the pair that is empty while its old file exists, I queue a move from `old` to `name`. A first pass checks that every source can be read exclusively, and a second pass does the moves. Nothing checks the destination. If a folder sits at one destination, the first move can succeed and the second `moveFile` fails. The routine then returns the source, so the pair is left half moved and the failure names the wrong thing. The fix belongs in the first pass: before any move, if `directoryExists(*m.to)`, return `*m.to`. Nothing has moved yet, so the load can name that folder and the folder stays as it was. I prefer this to moving first and rolling back on failure, because a rollback can fail too.

In `settle`, the `Step::unknown` check runs after the early return for another path file's unfinished change. So a step file that cannot be read is taken as "others" whenever this pair is not the committed one, and its unread name is lost. I'll move the unknown check ahead of that return. It returns `Settled::mixed` when the change is ours, because this pair may be half carried through. Otherwise it returns `Settled::leftover`: this pair's names are whole, and the other change may or may not stand. In both cases it names the unread file.

`pathFileNamed` currently builds the file name and asks `sameFile` against the index before calling `placed`. I want to drop that `sameFile` call and keep only the `fileOfTheFolder` and case-insensitive `kIndexName` checks, because the odd names this work is about should not go through that comparison. Before relying on this, I still need to confirm that `placed`, or a later step, refuses a marker naming the index by another spelling such as its short name.

The first test runs over every half-done state from `earlierStates()`. For each name that reaches no file of the folder, it checks four things. `settleUserTracks` reports nothing. `loadUserTracks` gives no list, with `notAList` naming the name exactly. A save is refused with "Unable to write to " plus the name. The snapshot stays unchanged. The names are `NUL`, `nul.dat` and `COM1` in the folder, a folder name ending in either separator, a stream of the path file, and the empty string.

The second test uses `buildBeforeSave` for every state that leaves `sa-ufiles.dat` or `sa-utrax.dat` absent. It creates a folder at that name and expects the load to fail naming it, checked with `sameFile`. After removing the folder, the snapshot should equal the state, and the next load should give `kB` past `kBuildBeforeCommits` and `kA` before it. It also asserts that more than two such cases occur, so the test cannot pass vacuously. The playlist side adds a test that any spelling typed in the Open dialog opens the same pair.